The channel edit window still carries two unclear names in its public interface: the flag accessor WandToSave() and the slot ReShowEditTxFre. Their names say nothing about what they do. They should read plainly, in the project's lower-camel style, so the guard against self-inflicted edits and the offset/frequency display switch are obvious to readers and callers.

Today the header exposes WandToSave(), which returns wandToSave_. The comment above it says the value is false while the window writes its own controls, so selections and clicks made during that time are not treated as edits. load() sets it false through a QScopedValueRollback. The combo activation lambdas in build() and commitCheck() both test it before committing. ReShowEditTxFre(bool offset) is connected to MainWindow::useOffsetChanged. It switches the transmit box between showing a frequency and showing a signed offset, and it commits nothing. Neither name describes its behaviour, and the capitalised forms break the style of neighbouring members such as channel().

The fix is a pure rename. The accessor becomes acceptsUserInput() over a field named acceptingInput_, and the slot becomes showTransmitAs(bool offset). I would rename rather than add wrapper aliases, so the old names do not linger. Every use has to move together: the connect call, the lambdas, load(), and commitCheck(). Other callers of the accessor probably exist outside this class and still need a search. No behaviour changes, so a build plus the existing tests should be enough. A check could still confirm that loading a channel commits nothing and that toggling the offset setting redisplays the transmit box.